The PE facts reader trips the project's static-analysis checks, and that noise makes real warnings easy to miss. It uses std::string, std::vector and fixed-width integer types without including their headers directly. It mixes multiplication and addition in offset arithmetic without parentheses. In versionBlock it clamps two fields with hand-written if statements where the standard helper states the intent. I want the file to pass those checks cleanly. Parsing behaviour must stay exactly the same: every offset, every clamp and every failure path should produce the same results as today.

The file already does what it should. It walks section headers, data directories, export name tables, resource directory entries and version-info blocks, computing each position as a base plus an index times a stride, such as `names + size_t{i} * 4`, `directory + 16 + i * 8`, `sectionTable + i * SECTION_HEADER_SIZE` and `directories + size_t{index} * 8`. The complaints are about style and hygiene, not results. The file relies on std::string, std::vector and uint32_t/uint16_t/uint8_t, but it includes only <algorithm>, <array> and <cstdio>, so it compiles only because something else brings those headers in.

For the headers, I add <cstdint>, <string> and <vector> next to the existing includes. That makes the file self-contained and stops the include checker from flagging it. For the arithmetic, I put parentheses around the product inside these sums: the export name slot, the resource entry position, the UTF-16 character read in utf16Text, the version block's value offset after the key, the section header position and the directory slot. Precedence already gives the product first, so the parentheses change nothing that gets computed. They only make the grouping explicit, which is what the readability check wants. I could have gone further and moved these into small helper functions for "base plus index times stride", but that would put a behavioural change at risk for no gain. A purely textual fix is easier to review.

In versionBlock, the two if statements do `valueOffset = min(valueOffset, end)` and then `valueLength = min(valueLength, end - valueOffset)`. I replace them with std::min calls, and <algorithm> is already included. The order matters and I keep it. The length is clamped against the offset after that offset has itself been clamped. That keeps `end - valueOffset` from wrapping around, because valueOffset can no longer exceed end. Both operands of each std::min need to be the same type for the template to deduce. The fields are probably all size_t, since they are filled from size_t expressions, so the call should compile without casts. If any field turns out to be narrower, I will have to look at it.

The same cleanup goes through other sources as well, so this file is part of a wider sweep rather than a one-off. I won't change anything else here. The parsing logic, the error returns and the clearing of exportNames on a failed read all stay as they are.

Nothing is supposed to change, so the existing tests that read PE files are the contract. Exports, resources, version strings and section mapping should all come out identical. The one spot worth pinning with a specific test is the version-block clamp. A block whose key runs past the block's stated length should still end up with valueOffset at the block end and valueLength at zero, and its childrenOffset should still be computed from those clamped values.